When a chain is loaded, the bottom browser starts rendering the options file at the same moment the table is fetched and solved. A 14 MB page keeps the web engine busy for seconds, so the solve has to share the cores with it and the table is slower to appear. The bottom browser should still end up showing the file, but only after the table is shown. When the fetch fails, the browser should show the failed page at once, so the user can read why it failed.

Today `LoadPages` calls `browser_->Navigate(url)` right after setting the loading status and before `LoadPage` runs the direct fetch through `fetch_view_`. The chain is parsed from that fetch, never from the rendered page. So nothing needs the browser that early. Its only effect is to compete with the fetch and the solve. I'll drop that early navigation and remember the address in a new member, `browser_url_`, set once `LoadPage` has returned and the stop and serial check has passed, whether or not the fetch failed. `SolveDone` then navigates to it and clears it. That covers the normal case and also the case where the solve fails and `chain` is null.

`SolveDone` returns early when the serial is stale. A later load resets `browser_url_` before it gets there, so I only navigate after the serial check. If `LoadFailure()` is non-empty, I navigate at once, before `CheckPageLoaded`, so the page explains the error even if the load stops there. That early navigation still passes through `LoadPage`'s own stop and serial check first.

The header comment needs to say "once the table is shown". For tests, the odd-files case should check that the browser shows the 404 address. The late-browser test should still find the table shown without waiting for the browser.